When a command such as `dcr match --members` writes a membership CSV beside its usual output, each file is put in place separately. If one output fails late, the others may already have replaced their old versions, and the outputs end up out of step. The outputs of one command should appear together or not at all. A CSV name that cannot be written should still be caught before the long run starts.

Today `MembersOutput::prepare` opens an `OutputFile` for the CSV under a temporary name. `finish` writes the table into it, commits it, and prints the summary line. That commit happens on its own, apart from the command's other outputs. So a later failure can leave a new members CSV next to an old main output, or the reverse. Import and export are moving to a shared `OutputSet` that stages every output and commits them together, and members should join that set rather than keep its own file. I split `finish` into `write` and `report`. `write` stages the CSV in the caller's set and fills it, and it records `report.rows` in a new `rows_`. `report` prints `members_written` only after the caller has committed the set. A failure in `write` leaves the set to be abandoned, which keeps the old outputs.

Because nothing is created in `prepare` any more, I still want an early check there. `output_replaceable` on the CSV name catches a directory of that name before the run. `stage` in `write` can still fail and needs the same `cannot_write` message. The header comment and the callers in match and chance need updating to the new order. Tests should pin down three things. When the main output fails, the old CSV survives. When members writing fails, the old main output survives. The summary line appears only after a successful commit.